Every field read on a table looks up the field class `StrModelAttr` in the module again, which costs time on a very hot path. Field reads should get faster, and they must still pick up a replaced `StrModelAttr` right away, for example when a test or user patches it.

Today `model_getattr` resolves the field name, reads `name` through `PyObject_GenericGetAttr`, and then calls `module_attr(ZT_NAME("StrModelAttr"))` before handing the class to `new_field`. That last lookup runs on every attribute miss, so every field access pays for a fresh module attribute lookup. The obvious fix is to fetch the class once at module init and keep it in a static. That would break code that replaces `StrModelAttr` on the module later, so I don't want a plain one-time cache.

Instead I'll hold the lookup in a file-level cached-attribute object, `field_class_attr`, and call `.get()` on each read. `get()` should return the current binding, so a replacement shows up on the very next field read. Because the object is file-level and probably constructed before the module exists, it has to resolve lazily on first `get()`. I still need to check how `CachedAttr` is defined. Four things matter: whether it needs adding or extending, how it detects a rebinding, that a deleted `StrModelAttr` still raises the same way `module_attr` did, and that any reference it holds is released at teardown. Tests should check that field reads still return `StrModelAttr` instances with the right name and field. They should also rebind `StrModelAttr` and confirm the next read uses the new class, and delete it and confirm an error is raised rather than a stale class being returned.